Both the Corvinth and Sandrill help windows open their PDF manual with nearly identical code. Each checks that the file exists, tries to launch it and reports the missing-file, no-PDF-program or launch-failure cases in its own message box. The two copies can drift apart, and any fix to the wording or behaviour has to be made twice. The manual-opening behaviour and its messages should live in one shared place, and each app should supply only its product name and manual path.

Today each HelpWindow::Documentation_Action computes manualPath() and converts it with QDir::toNativeSeparators for display. It checks QFileInfo::isFile and shows "The <name> manual was not found. It is expected at …" if the file is absent. Then it switches on Interaction::instance().openDocument, which returns Opened, NoProgram or Failed, and shows a matching message. The only difference between the two apps is the product name inside the strings. Adding a PDF reader prompt or changing the wording would mean editing both. I'll move this into a shared platform/ui helper, ManualOpener, with an open(name, path) entry point. Each Documentation_Action collapses to a single call. The per-app manualPath() functions stay as they are, since they resolve the folder differently: Corvinth uses VX_Directory and Sandrill cleans the path.

Neither HelpWindow then needs Interaction.h or QFileInfo, so those includes go. QDir is still used by manualPath(). The helper has to keep every message text exactly, with the name substituted. It must also return after the missing-file message without trying a launch. Tests should cover four outcomes: a missing file gives the not-found message, NoProgram and Failed each give their own message with the native path, and Opened shows nothing.